Each front end, the command line and the window, translates the user's choices about deleted mail, half-width kana versus EUC, and salvage into the run in its own way. That means a callback here, a flipped flag there, and a separate salvage pointer. The choices should travel as one set that every front end fills the same way, so that they cannot drift apart between the window, the CLI and the tests.

Today CliOptions keeps include_deleted, prefer_euc and salvage as loose bools, and ParseOption sets them directly. RunConversion then maps them onto the RunState: it inverts include_deleted into conversion_run.skip_deleted, wires a half-width-kana callback with the options as its query context, and sets the salvage pointer only when salvage is on. The window does the same thing differently, with a stored bool and its own callback. I want one choices struct that RunState and CliOptions both carry, so that the CLI just copies options.choices across. The struct's fields mean include_deleted and prefer_euc in the positive sense, not skip_deleted or half-width-kana.

In the parser only the assignments move into options->choices. raw stays where it is, because it is a listing-only display option and not a run choice. The command guards stay the same: --include-deleted is refused for list, and --prefer-euc is accepted only for import and list. The parser test that prints "des" flags has to read the new fields and should give the same output as before. The salvage tests need the salvage choice set explicitly, since salvage_report is now a separate pointer from the choice.